Dates on the player profile are shown in mixed styles. The birth date reads "day.month.year", the form table uses "day/month/year", and the contract join date uses dots again. Other screens already show dates as "28 May 2012". The profile should use that same day, short month, year style everywhere. When a player's birth day is unknown, only the month and year should appear. The Date column in the batting and bowling form tables has to fit the longer text without running into the Match column. Right now the mix looks careless and is easy to misread.

On the profile screen, three places print a date by hand. `birthText` builds "%d.%d.%d (age)", or "%d.%d (age)" when `mi_birthDay` is -1. `formRowCommon` writes the match start date as "%d/%d/%d" at x 215. `contractBlock` writes the join date as "%d.%d.%d" when `mi_day > 0`, and a dash otherwise. None of these go through `CDate::toText`, so they drift from the "day Mon year" text the scorecard title and itinerary already use. I'm moving the shared date code onto `formatGameDate` so every caller gets the same text regardless of process locale. That makes this the point to route the profile through it too.

For the form rows and the contract date I'll call `toText()` directly. It returns a static buffer, which is fine here because each `addText` call takes only one date. I must not pass two `toText()` results into one call. `toText` maps a zero day to 1, and the contract block keeps its own `mi_day > 0` guard and dash fallback, so those behave as before. If formatting fails, `toText` yields an empty string rather than garbage.

Birth dates need their own treatment because of the -1 day. I could branch in `birthText` as it does now, but the staff overview and the search row have the identical problem. So I'd rather have one helper, `formatBirthDate`, in the date module. It formats with day 1 when the day is -1 and then skips the leading "01 ". That relies on `formatGameDate` writing a two-digit day followed by a space, which I should confirm when writing it. If `formatGameDate` rejects the input, the helper falls back to printing just the year, so a bad month never leaves the field blank. `birthText` then becomes "date (age)" inside its 48-byte buffer, which the 32-byte date plus age easily fits.

The layout also changes. "28 May 2012" is wider than "28/5/2012", and starting at 215 it would crowd the match text at 300. I'm moving the date column to 194 in the row text and in both `batX` and `bowlX` header arrays so headings stay aligned with their values. I'll leave a short comment saying why this column breaks the spacing of the others. The rest of the columns stay where they are.

Tests should pin down three things. First, `formatBirthDate` gives "DD Mon YYYY" for a known day and "Mon YYYY" for day -1. Second, it falls back to the year alone on an invalid month. Third, `toText` gives the same English month abbreviations under a non-C locale. A visual check should confirm that the widest date ends before x 300 in both form tables.